Some test sources break the project's formatting rules. A few lines run past the column limit, mostly long panic_message lambda calls, and some include or using lists are out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, the first panic_message assertion in WrongRanksAreCallerFaults puts the whole lambda on one line: the call to DataSet::from_arrays with vec({1, 2}) twice. The formatter's configuration probably wants a single-line lambda body like this one broken onto its own line, with the closing brace and parenthesis on the next line. It probably does this because the single-line form is too long. The fix is purely mechanical. I break the lambda body out and keep the expected message "data set inputs must be 2-D, got shape [2]" and the call itself byte-for-byte the same. The next assertion, with zeros(2, 1), stays on one line.

The same reformatting touches other test files too. In some, long lambdas or initializer lists get wrapped. In others, over-wrapped lines get joined back together, includes are reordered, and using-declarations are sorted. I take whatever the formatter produces rather than hand-wrapping, so a later re-run is a no-op. No new test is needed. The existing assertions must still pass unchanged, which shows the semantics are intact.